The bzip2 writer keeps libbz2's work areas alive between pieces on the same thread, but that caching logic lives as a private class inside the writer's source file. It hard-wires malloc/free and cannot be reused or tested on its own. We want the reuse behaviour, meaning blocks matched by size and handed back for the thread's next piece, to live in shared code that can be checked in isolation. The writer should plug its heap-backed memory source into it, and its observable behaviour should stay as it is.

Today TBZipArena in the writer is a self-contained cache. Alloc multiplies Items by Size, looks for a block that is not in use with exactly that size, and marks it in use. If none fits, it mallocs a new block and records it, but only when the malloc succeeds. Free only clears InUse on the matching pointer, and the destructor frees every block. The class mixes the reuse policy with the memory source, so there is no way to exercise the policy without real mallocs, and no other compressor writer can share it.

I will move the policy into a templated TBZipWorkArena, which probably lives in the ACRBZipPieces header the writer will include. It will be parameterised on a memory type with static Get and Put. Get reports how much it actually holds through the Held out-parameter, so a source that rounds up can still be matched later. Put receives that size back. THeapMemory just sets Held to the requested size and calls malloc, and Put calls free. The writer keeps the name TBZipArena as an alias, so its call sites (Alloc/Free passed as bzalloc/bzfree with the arena as opaque) probably stay the same.

Edge cases: a failed Get has to return null without recording a block. Matching should stay exact on the requested size, so a bigger held block is not handed out by mistake, or if it is, that has to be deliberate. Destruction must Put every block with its held size. Tests on the template with a counting fake memory should pin down reuse on a repeated size, no reuse while a block is in use, no recording on failure, and one Put per block at teardown.